The battery-cap test starts several instances of the program side by side on one Xvfb server so that they all see the same load. Today each new window opens on top of the others. A covered window draws nothing, so its frame-rate report means nothing and the test is flaky or wrong. Every run's window should be fully visible while the frame rates are measured.

Right now the loop in BatteryCapTest only starts each program with "--window 160x120 --fps", that run's options and the environment for that run. The comment says the instances run side by side, but nothing places the windows. They probably all land at the same spot and cover each other. A covered window draws nothing, so the frame rate it reports says nothing about the cap, and the later comparison of reports across runs loses its meaning. I could try to make the program take a position option, but that changes the program just for a test. Placing the windows from the test through X is more direct. I open a Display on server.name() and assert it is not null. After each start I use WaitUntil, with a 10 limit, until WindowsNamed(dpy, "Korvel 3D") returns more windows than I have placed so far. On timeout the failure message gives the run's name and its errorOutput.

I assume the newest window is the last one in that list, the top of the stacking order. I move it to a 4-wide grid, 160*(placed%4) across and 120*(placed/4) down, to match the window size. Then I XSync so the move reaches the server before the next program starts, and I close the display when the loop ends. The grid is four windows wide, which needs the screen to be at least 640 pixels across, and its height grows with the number of runs. The Xvfb server's screen size is worth a check. This needs the wait_until.h and x_window_pixels.h includes. The existing assertions on the second report stay as they are. Now they should measure windows that can actually draw.